Active-adapter discovery has two problems. It cannot be tested without a live machine. The IP Helper fallback also picks VPN clients and virtual adapters that report themselves as Ethernet or Wi-Fi. Discovery should check each WMI adapter as it arrives and stop at the first that qualifies. The fallback should keep only hardware-backed interfaces.

Today GetActiveAdapter inlines all discovery. It connects a WmiSession and gathers every adapter with QueryAdapters, then runs SelectActiveAdapter with a lambda that queries configurations per adapter. If WMI fails, it falls back to AdaptersFromIpHelper(ReadIpHelperAdapters()). Because the system calls are tangled with the selection, nothing can be tested without a real machine. The adapter list is also collected in full before any adapter is checked. The fallback keeps any Ethernet or Wi-Fi interface that is up, so a TAP adapter or a Wi-Fi Direct adapter with no exclusion word qualifies. I will have ReadIpHelperAdapters fill a hardwareInterface flag using GetIfEntry2. This needs netioapi.h.

The shared header declares an AdapterSystem interface and a DiscoverActiveAdapter function. In this header I add SystemAdapters, which implements that interface over a WmiSession plus a connected flag. It is a thin wrapper rather than something that connects inside its constructor, so it holds no logic worth testing. When the session is not connected, WalkWmiAdapters returns false so that discovery falls back to IP Helper. WmiConfigurations dereferences adapter.index, so the walk probably must always supply it; that needs a check. Tests should use a fake AdapterSystem to pin down three things: discovery stops at the first qualifying adapter, the fallback happens only when WMI fails, and software Ethernet or Wi-Fi interfaces are dropped.